Rewriting every system copy in place currently works by moving the device's configuration table, with its code record, page offset for the build information, code pages, flag table and build information, onto each copy in turn before writing it. The in-memory objects end up standing for whichever copy was written last instead of the one they were read from. Each copy should still be written as it holds itself, with its own code-control record, its own build-information offset and at its own page, while the device's in-memory table and addresses stay as they were.

Today `takePlace` prepares a copy by overwriting `m_code->record()` with the copy's code record and setting `m_pageOffset4Build` from `copy.buildOffset`. It calls `placeSystemPages`, which sets the table address, sets `m_type` to `CFG_TABLE_DEVICE`, sets the code index and the external code's page set, and sets the build information's address. It also moves the flag bitmap. `writeFlash` then serialises the table and programs it at `getAddress()`. Writing one copy therefore means turning the whole object graph into that copy first.

That is the root of the problem. The write has no way to say "this copy" except by mutating shared state. After the loop the objects sit wherever the last copy put them, and the task's comment only promises they end at the booted copy. If a write fails partway, the device's table is probably left describing a copy it was never read from. The task side also has to know where the objects stand before it erases and keeps pages, which is awkward when they keep moving.

Restoring state around each `takePlace` would be fragile, because every failure path would need its own restore. Instead I want a write that takes the copy as an argument and leaves the table untouched. Only two things in the serialised image differ between copies: the code-control record and the one-byte page offset to the build information. So `sealedImage` can take an optional `SystemCopy`, serialise as now, and patch those bytes before the checksum. The code-control record goes at `CfgTableLayout::of(*m_variant).codeCtrl` through `CodeCtrlLayout::write`, and the offset byte goes at `layout.pageOffset4Build`. The patching stays inside the `m_imageLock` guard, and `checkSum` runs after it so the checksum covers the patched bytes. I'll pull the offset arithmetic out of `computePageOffset4Build` into a const `pageOffset4Build(table, build)` that both paths use. `writeImage` will take the page to program instead of reading `getAddress()`. `writeCopy` then seals the image, saves it, and writes it at `copy.places.table`, failing with `CFG_TABLE_WRITE_FAILED`.

There are a few edge cases. A missing table or build address gives an offset of 0, as before. The offset is masked to one byte, so a build page behind the table or too far away wraps silently, and that behaviour is unchanged. A chip set without a table layout has no code record. I still need to check what `CfgTableLayout::of` does for such a variant, because the caller's comment expects that table's write to fail. `saveImage` now receives the copy's image, so I should confirm nothing later reads the saved image as the device's own table.

Other parts have to change with this. `takePlace` goes away along with its declaration, and its callers need updating. Building the code-page set moves into `SystemPlaces::codePages`, so `placeSystemPages` and any writer of code pages share it. On the task side, the standing copy is described from the current objects without changing them, and `systemBlocks` and `keepUnwritten` take the copy's `SystemPlaces` instead of reading the device. The header comments need updating to match.

Tests should check several things. A `writeCopy` for a copy that differs from the device's table programs an image whose code-control bytes and offset byte match the copy, and whose checksum is valid. It is written at the copy's table page, with the TLC partner first. Afterwards the table's address, code record, `m_pageOffset4Build` and type are exactly what they were. `writeFlash` should produce the same image as before. A serialisation failure should return the new failure message with `CFG_TABLE_WRITE_FAILED`.